The chart writes every date it produces in day-first form, whatever the regional setting. That covers the headline's closing date, the date rows, the chart day, and the first days offered for the prior and next month. In month-first regions (US style, 06/30/2001) and year-first regions (2001-06-30) this text is wrong, and it is then read back under the regional order. The result is dates that read as the wrong day or fail to parse, so stepping months breaks. All shown and round-tripped dates should follow the user's regional order, so every region steps the same days.

Today computeChart calls formatDate with hard-coded patterns. The headline end date and chartDay use "dd/mm/yyyy", and the two date rows plus the trailing lowerDates entry use "dd/mm/yy". priorFirstDay and nextFirstDay also format with "dd/mm/yyyy", including the fallback in nextFirstDay that forces a four-digit year when a two-digit year would read back in another century. The regional separator already comes through the format argument. The order, however, is fixed day-month-year. chartDay and the prior and next first days are later parsed with parseDate and tryParseDate under the regional format. For MDY or YMD these strings therefore don't round-trip: "30/06/2001" is not a valid month-first date, and 01/07 would land on January 7.

The fix is to derive the pattern from input.format.order with numericDatePattern, which gives the four-digit numeric pattern in regional order. I'll use it for the headline, chartDay and both first-day helpers. For the rows I take that same pattern and replace its "yyyy" with "yy", which keeps the order and the separator handling while staying compact. I compute this rowPattern once, before the segment loop, and reuse it for the final lowerDates entry. I could use the user's own short pattern from the format instead, but the chart wants consistent numeric widths and the four-digit year for anything read back. Deriving from the order keeps both properties. The replace assumes numericDatePattern always contains "yyyy", which it should for a four-digit pattern.

A test should walk MDY with '/' and YMD with '-' through a month. It should check that chartDay equals the last day in regional order, that the headline ends with it, and that upperDates starts with the short row form, such as "06/01/01" or "01-06-01". It should also check that nextFirstDay and priorFirstDay give the expected regional strings, and that the next chart's firstDay parses to 2001-07-01. The existing day-first and two-digit-year century tests must keep passing.